When an RTF document has a footnote inside a text box, reading it should keep the box's own text. It should also record that a note was dropped, so that the document is never silently saved back with less content than it had.

This test file already checks how text boxes and their surroundings are read in order, through the parameterized TRoadCase suite. Nothing covers a note sitting inside a text box. A word processor reading the RTF back has no place for such a note, so the reader has to either drop it or handle it some other way. If it drops the note without saying so, nothing downstream knows the read lost anything, and a later save would quietly write a poorer document. The reader's properties already have a DroppedContent set, probably with other flags in it, so the right outcome is to add rdrtfdcNote to that set rather than fail the read or inline the note text.

I'm adding a new fixture, road_note_in_text_box.rtf, and a standalone test instead of a TRoadCase entry, because it also has to check the dropped-content flag. The read must still succeed. The expected road text is "beforeafter{boxtextend}": the box's text survives in its brace group and the note's text is gone. The reader change itself still needs to be made and checked.